A run that is stopped by a signal should delete its temporaries and restore the terminal before it ends. Today that works only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the run on the spot. It leaves temporaries beside the outputs and the terminal in a changed mode. Every such signal from outside should be treated as a stop. A write past the file-size limit should fail through the normal error path rather than end the process.

At present MaskStopSignals blocks only SIGINT, SIGTERM and SIGHUP. InstallStopHandler puts OnInterrupt on those three plus SIGQUIT, and each handler's sa_mask holds only the first three. So there are three gaps. SIGQUIT is not held while the temporary table is written. A SIGQUIT arriving inside the handler for another stop signal is not masked. Every other terminating signal is not covered at all. The lists are also written out three times, which is how they drifted apart.

I want one function, StopSignals, that builds the set once. It takes the fixed list SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. It adds SIGPWR, SIGSTKFLT and SIGPOLL where they are defined, and SIGRTMIN through SIGRTMAX where those exist. SIGRTMIN is not a compile-time constant on some libcs, so that range is a runtime loop. MaskStopSignals then blocks that set. InstallStopHandler walks the signal numbers from 1 up to, but not including, NSIG, installs the handler on each member, and gives every handler the whole set as its mask. That way no stop can interrupt the cleanup of another.

I leave the program's own faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT, SIGSYS) out on purpose, because blocking a synchronous fault cannot defer it. SIGPIPE and SIGXFSZ should not run the handler either. PrepareStandardStreams already ignores SIGPIPE, and it gains SIGXFSZ, so an oversized write returns an error that the run reports. The header comment listing the stop signals needs the same update.

A test should send something like SIGUSR1 or a real-time signal while a temporary exists and check that the file is unlinked. It should also check that such a signal is held during the masked section, and that SIGXFSZ produces a write failure rather than the run being killed.